The test meant to prove that editing the shipped Dutch word list never overwrites it deletes that file before the edit and only checks that it stays gone. That catches the edit recreating the file, but not a write over a list that is already there. The test should leave the shipped list in place and confirm afterwards that its contents are exactly unchanged.

Right now the test writes the shipped "nelvo-nl.cwl" with CRLF line ends, switches the window to Dutch, and asserts that CWLFileName points at that file. Then it removes the file and clicks bEditCWL, expecting the file not to exist afterwards. Removing it first weakens the check. A save path that only writes when the target exists, or one that refuses to create files, would pass while still clobbering a real shipped list. It also means the test no longer reflects the real situation, where the shipped file is present during the edit.

I'll keep the file, remember its bytes, and compare them byte for byte after the click. Comparing bytes only proves something if a save would produce different bytes. The program never writes LF-only line ends, so I'll ship the content with bare "\n". If the program saved the same words over it, the line ends would change and the comparison would fail. Opening the file must be an ASSERT so a missing file fails clearly. The later checks on the user copy in AppDataLocation stay as they are.